In the firmware choice dialog, double-clicking a version should act like pressing OK for exactly that entry. Today it can accept with a different selection, or with none, for example after a Ctrl-double-click toggles the entry off. The user should get the version they double-clicked.

Right now `itemDoubleClicked` on `versionList` is wired straight to `accept`. The handler ignores which item was clicked and trusts whatever the list's selection happens to be at that moment. The selection that `UpdateOk` watches usually follows the click, but not always. A modifier click can deselect the entry, or leave other entries selected as well, depending on the list's selection mode. `accept` then goes on with that stale or empty selection, even though the OK button may be disabled for it.

I'll replace the direct connection with a lambda that takes the `QListWidgetItem*`. It calls `setCurrentItem` with `QItemSelectionModel::ClearAndSelect`, so the clicked entry is the only one selected, and then calls `accept`. Clearing matters: selecting without clearing would leave earlier picks in place. Whatever `accept` or `ExchangeFields` reads from the list should then see only the clicked entry; I still need to check that. A test should double-click an entry while another is selected, and another entry after a Ctrl-click deselects it. In both cases the clicked version should be the one chosen.